Folder listings sort Japanese names badly. Episode files with full-width digits such as "第３話" do not order by number alongside ones with ASCII digits. Half-width katakana names sort apart from the same names in full-width. Listings should order them together, the way a user reading the names would expect.

Today `read` sorts entries with `naturalLess` on the raw UTF-8 bytes. Only ASCII digit runs compare by value, so "３" is just another multibyte character. Half-width "ｱﾆﾒ" has different code points from "アニメ" and lands somewhere unrelated. The fix is to compare NFKC-folded names, which map full-width digits to ASCII and half-width katakana to full-width. I could normalize inside `naturalLess`, but that folds on every comparison. Instead I build a key per entry once, before sorting. Most names are ASCII, common kana or CJK ideographs, which NFKC leaves alone. A cheap UTF-8 scan can say so without converting through QString. If every name passes, I keep the plain sort. Anything other than ASCII or a three-byte character, or a truncated sequence, is treated as needing a fold.

Two names can fold to the same key. I break that tie by raw bytes so the order stays deterministic. The header comment on `naturalLess` should mention the folding. A test should mix full-width and ASCII episode numbers, including 10 against 2, plus half-width and full-width katakana, and check that they interleave as one ordering.